A note released very soon after its key-on can be cut off before the chip has properly started its attack, so very short notes (fast strums, staccato MIDI, quick retriggers) may sound clipped or vanish. Every note should stay keyed on for a minimum time, with its key-off held back until then and landing on the exact chip sample whatever the host's block size.

Today the render loop cuts each block into pieces that end exactly where something is due: an own-LFO step, an LFO-delay tick, glide ticks, delay echoes and strums. A key-off is sent to the chip the moment a slot is released, however recently it keyed on. I want releases that come too early held back per slot and fired once the minimum has passed. PieceLength therefore also has to end a piece at the next due held-back key-off, taken from mMinimumKeyOn's SamplesToDue. After mNow advances, Advance(piece) returns a bitmask of due slots, and I key off each set bit through ChipOf and ChannelOf. Keeping it inside the piecewise render matches the existing timing scheme and stays exact for any block size, unlike a check made once per Render call.

Around this, the Performance engine releases through a LetGoSlot that defers when HoldsBack is true, both on key-up and when the sustain pedal lets go. KeyOnSlot flushes a pending key-off first so a retrigger attacks anew. ClearSlots clears the tracker, and SingleEngine gets the same treatment. Tests should check that a quick note-off lands at the minimum on the exact sample across block sizes, and that a retrigger while held still attacks.